The INI section and key names for the game and skins folders ("Folders", "KVRInstallationFolder", "SkinsFolder") are spelled out as string literals separately in the viewer, the main installer window, the control panel and the demo workspace setup. A typo or rename in one place would silently make that window read or write a different setting. Each name should be defined once and shared by every reader and writer.

Right now the viewer's Form_Load and List1_Click each build the "Folders"/"SkinsFolder" pair inline to read SKINSFOLDER. Principal repeats the same literals and also "KVRInstallationFolder", the demo setup writes the pair, and the control panel keeps its own private copies in an anonymous namespace. Nothing ties these together. That is how drift would creep in. I'm moving the names into a shared header under settings, settings_names.h, in a SettingsNames namespace, and dropping the control panel's local copies. I don't want to make those copies public instead, because the viewer and demo should not depend on the control panel just for string names. Principal reads the skins section as "SKINS" at load but writes "Skins" when saving. I'll keep both spellings as separate names so behaviour doesn't change, because I can't be sure how LEEINI handles case.

While I'm editing these files, I'm also calling slotTable() instead of slots() in the viewer's Combo1 filter loop and in Principal, matching the rename elsewhere, probably because slots can clash with Qt's keyword macro. I'm also making the includes path-qualified ("viewer/visor.h"). A test should check that a folder value written through the control panel is the one the viewer and main window read back, and that the demo workspace INI holds both folder keys under the Folders section.